The replacement-file tests repeat the same scaffolding in several places. Each test that runs its cases with both an unnamed and a named temporary file builds its own case names and trace. Each one also works out which runs this machine cannot make, collects them for the skip message, and hides /proc by hand for the named runs. The copies have already started to drift in how they decide what to skip. They should share one way of doing this, so that the tests read as what they check and a new test of this kind is easy to add.

Right now TakesTheNameWhateverStandsThere and LeavesAFolderWithAnythingInItWhole each loop over Unnamed and Named, and over their cases, in their own code. Each builds a name such as "an empty folder, named while written", opens a SCOPED_TRACE for it, and decides whether the run is skipped. The skipped runs go into a list that ends in GTEST_SKIP. Both the replace helper and the folder test also make an optional ProcHidden for the named case and assert that it hid /proc. That logic is copied twice. The two skip decisions already differ in form. The first folds the root-only reason and the missing-mounts reason into a single ternary. The second checks only the mounts.

I want one template that takes the case array, a function giving the case-specific reason a run cannot be made, and the body to run. It returns the skipped names. The order of checks should stay the same. The case's own reason comes first. Only if that is empty, and the temporary is Named, does the result of ownMountsUnavailable apply. That matches the current ternary in the first test, so the skip texts do not change. I take the array by reference with a deduced size so that plain C arrays of a local Case struct work. That needs <cstddef> for std::size_t. The trace must stay open across the body call, so the SCOPED_TRACE goes inside the inner loop before the body runs. ownMountsUnavailable is called once per invocation, as it is today. The folder test has no reason of its own, so I pass it a lambda that always returns an empty string.

The ProcHidden setup gets a small RAII class. It takes the Temporary, creates the ProcHidden only when the temporary is Named, and offers ready(). ready() is true when nothing had to be hidden or when hidden() succeeded. The caller keeps the ASSERT_TRUE with the errno text. An ASSERT inside a constructor cannot return early, and putting it in the caller keeps the failure at the test's own line. The Temporary enum has to move above this class, since the class uses it.

One edge case: the bodies become lambdas, so ASSERT_* inside them returns from the lambda and not from the test. The old early returns behaved differently, since a fatal failure in one case ended the whole test. Now the loop goes on to the next case after a fatal failure, where before the whole test would have returned. I think that is acceptable, and arguably better, because the trace names each failing run. ASSERT_NO_FATAL_FAILURE around replace still works inside the lambda, because the lambda returns void.

The folder test keeps its inner scope. The ReplacementFile, and with it the hidden /proc, must be gone before the folder's contents are checked afterwards. So the guard object lives in that scope just as the optional did. The fill lambda captures by reference inside the body lambda, which is fine because both live for one call.

Nothing about what the tests assert should change. The same cases, the same expectations, the same skip message format and the same GTEST_SKIP at the end remain. A useful check is that a non-root run still lists "another owner's file" runs as skipped with the root reason. On a machine without its own mounts, every named run should still be listed with the mounts reason, and all other runs should execute and pass unchanged.